The test for a long chunked body only checks that the body comes through whole and that the final read returns 0. Despite its name, it never checks that the chunked decoder's buffer stays bounded. A decoder that kept every consumed byte would still pass. The test should actually show that memory stays within a fixed limit however long the body is.

Today LongChunkedBodyKeepsItsBufferBounded builds 200 chunks of 1000 to 1199 bytes. It feeds them through chunked_over with 70000 as the third argument, reads everything via read_all into a 100000-byte limit, and compares the body and the final return value. That total is only around a quarter megabyte. Nothing ever looks at the decoder's internal buffer, so a reader that never dropped consumed bytes would still pass.

I'm giving the reader a buffered() accessor that reports m_buffer's size, consumed bytes included until it compacts. The test will drive a BodyReader directly instead of calling read_all, so it can sample buffered() after each read and keep the maximum. To make a leak obvious, the body grows to 600 chunks of 4000 to 4199 bytes, about 2.4 MB, which is far above any reasonable bound.

The assertions need to pin down three things. The loop ends with n equal to 0, and the body matches the expected text. The peak is greater than zero, so the sampling actually observed the buffer and the check isn't vacuous. The peak is at most 2 * kMaxChunkLine + kChunkReadSize, which is the "two chunk-line limits and one read" that the accessor's comment promises. I'll add a comment noting that consumed bytes are dropped once more than a chunk line's worth has piled up.